The request gate refuses a request whose Host header cannot be judged, but it usually answers with the wrong status. Only an HTTP/1.1 request with no Host at all gets 400 bad request. A request carrying Host twice, or a Host that does not parse (a bad or out-of-range port, an unclosed bracket, "a:b:c"), is answered 403 forbidden, as though the server had read the name and rejected it. RFC 9112 treats all of these as invalid requests. Each should get 400 "400 bad request", whatever the listener's address and for file requests and calls alike. A foreign name that parses should still get 403.

Today `allows` makes the decision and returns a bool. `admit` calls it, and on refusal it asks `lacksHost` separately to pick the status. `lacksHost` only covers the case of no Host header on a non-HTTP/1.0 request. Meanwhile `allows` also returns false for two Host values and for a Host whose `parseAuthority` result is not valid. `admit` cannot tell those apart from a foreign name or a bad Origin, so they fall through to 403. The status is being recomputed from a narrower rule than the one that refused the request.

The cause is that the decision and its reason live in two places. Widening `lacksHost` to re-check duplicates and parsing would keep two copies of the Host rules that could drift apart again. I would rather have one decision that reports why. A private `judge` returns a `Verdict` of admitted, badRequest or forbidden. `allows` becomes a comparison against admitted. `admit` chooses 400 or 403 from the verdict directly. Public callers of `allows` and `admit` keep their signatures.

I also want the Host reading in one small helper that says whether the named host can be judged and, if so, gives its authority. The rules are: no Host is acceptable only for HTTP/1.0; more than one is never acceptable, even on HTTP/1.0; a single one must parse. An HTTP/1.0 request without Host is judged with an invalid authority. The existing fallback to the listener's address then still applies for the origin comparison.

Ordering matters. The loopback-only check has to run after the Host has been found judgeable, so that a malformed Host on a loopback listener gives 400, not 403. That check must now guard on `own.valid` rather than on a non-empty Host list, since the HTTP/1.0 case has no authority. Filling in the default port needs the scheme, so I move it after `ownScheme` and only apply it when the authority is valid and has no explicit port. The `shows` early return now comes before the scheme is even computed. That is fine, because the port is only needed for the origin comparison. A missing scheme, a foreign Sec-Fetch-Site, or a mismatching Origin or Referer stays forbidden.

The header comment on `admit` needs updating to name all three 400 cases. The `lacksHost` helper goes away.

Tests should pin the status line for both `Effect::shows` and `Effect::acts`. The 400 cases are: HTTP/1.1 without Host, Host twice with identical values, Host twice differing in header-name case and value, Host twice on HTTP/1.0, Host twice with the listener on every address, a bad port, a port above 65535, an unclosed "[::1", "a:b:c", and a bad port with the listener on every address. A parseable foreign name on a loopback listener must still get 403. A deployed-server test should check that a doubled Host on a file request and a bad-port Host on an ajax call both come back 400 "400 bad request", and that HTTP/1.0 without Host still serves the file.